The mood selector can only be used with a mouse. You cannot tab to it and step through the moods with the keys, and a screen reader gets nothing useful from it. It also gives wrong signals for moods that cannot be chosen. A mood with no cards, or none under the exterior-colour filter, still shows a hand cursor and the normal mood tip, yet clicking it does nothing. The selector should work fully from the keyboard, expose each cell to assistive technology, and say plainly why a mood is refused. Collections may supply that wording under "tiptext.mood.no.cards".

Today the widget's cursor logic treats every mood cell the same. The existing cursor test expects a pointing hand over "warm" and "offwhite" in collection N even under the exterior filter, where clicking them does nothing. The tooltip test expects "Tip warm" for that refused cell. So the widget already knows a mood is refused, since it ignores the click, but it never tells the user. I want a refused cell to show the arrow cursor. Its tooltip should then explain the refusal instead of describing the mood.

For the tooltip wording I am splitting two cases. A mood that has cards but none that are exterior gets "This collection has no exterior card of this mood." A mood with no card at all, like rich in collection M, gets "This collection has no card of this mood." A collection can override the no-card text through "tiptext.mood.no.cards". The tooltip is rich text wrapped in a span, so that locale text has to be HTML-escaped. A test row feeding "<b>None</b> & gone" pins that down. The writeFixture helper gains an optional second argument for this string and only writes the locale when it is non-empty, so every other test keeps its fixture unchanged. The tooltip test then expects the arrow cursor whenever the expected text is a refusal.

For the keyboard, I model the widget as a row of cells: the six moods in visual order (fresh, calm, warm, rich, off-white, neutral), then the all-moods box, then the exterior box if the collection has that filter. Down and Up act as Right and Left, and none of them wrap. Home and End jump to the ends, so End lands on cell 7, or on cell 6 for collection X. Focus starts on the stored mood, or on the all-moods box when the filter is AllMoods. Space, Return and keypad Enter should report exactly what a click on the current cell reports. Choosing the current mood again, or a refused mood, reports nothing. The exterior box reports the mood reset followed by the exterior toggle, which is probably the click path reused. A Sintara collection has only the MTO box, so Right stays on cell 0. For an unknown card type the current cell is -1, and the test skips waiting for the window to become active.

The current cell must visibly carry the focus mark, and no other cell may. Rather than screen-scraping in each suite, I will use a shared probe that derives a mark line from a cell rect and checks whether it is painted. Judging by how they use it, the colour wheel, tab bar and collection selector suites probably rely on the same probe. That means the widget needs a small public surface for the tests: the current cell, plus the count and rect of its accessible items.

For accessibility, the widget itself is a Grouping named "Moods". The six moods are radio buttons named by their existing tips. A refused mood is disabled, and its description says "No exterior cards of this mood" or "No cards of this mood". A mood is checked only when it is usable and stored. Each mood's rect is moodRect mapped to global coordinates. The all-moods and exterior boxes are checkboxes carrying their locale names and states. The Sintara case exposes a single checked "Hide MTO colours" box.

The tests should also show that the press action equals a click. Pressing all six moods must log exactly the usable moods other than the stored one, in visual order. That keeps the keyboard, mouse and screen-reader paths on one code route.